When the message dialog shows its text with a frame line, the text area gets a yellow border, but the text itself loses its background. It ends up painted in a light grey, and the white text on it is hard to read. The framed variant should look like the unframed one. The text should sit on the panel colour with a one-pixel yellow line around it, so framed messages stay legible.

At present, when `style_.frameLine` is set, `TfrmMessage` gives `scroll_` a style sheet that draws a 1px solid yellow border on the QScrollArea. The scroll area and its viewport have auto-fill turned off so the panel colour shows through. Once a style sheet applies, though, the style takes over painting the text's background and fills it in its own light grey, under text that is white. So the border I asked for costs me the background I depend on. Without the frame line, the code just sets `NoFrame` and the text looks right.

I'll drop the style sheet and use the QFrame machinery the scroll area already has. A Box frame with the Plain shadow, line width 1, draws its line in the palette's WindowText colour. Setting that role to yellow on the scroll area's palette gives the same yellow line and leaves the background painting alone. Other routes exist: adding background rules to the style sheet, or clearing the style sheet and painting the border myself. I prefer the frame approach because it keeps the no-style-sheet path that already works for the unframed case. I'll leave a comment explaining why there's no style sheet, so nobody adds one back.

One edge case is that changing WindowText on `scroll_` probably carries over to child widgets that inherit the palette, including the text label, if it uses WindowText. I should check that the text still paints white. A test should grab the dialog in the framed style and check two things. Pixels just inside the border should be yellow. Pixels behind the text should be the panel colour, not grey.

Separately, in `buildPages` I'm renaming the loop variable from `spec` to `face` as a readability tweak. It doesn't change behaviour.